Each main window subclass currently repeats a set of one-line forwards to its transfer engine: the list-owner accessors, timer dispatch, the busy check, toggle and exit. Anyone adding a client has to copy them all. The window should reach its engine through a single point, and the shared commands and timers should act on that engine directly.

Today this window subclass implements the TransferListOwner overrides (currentIndex, setCurrentIndex, recomputeAfterDelete, recomputeAfterListing). It also implements the base window's pure virtuals onEngineTimer, transferBusy, toggleTransfer and exitProgram. Every one of them just calls engine_. The other client window does the same with slightly different engine names: exitProcedure instead of exitRoutine, plus resumeIndex and setResumeIndex. That is why the duplication drifts. I will replace all of this with one override, transferEngine(), that returns *engine_ as the common engine base. CSkinnedMainWindow then drops its TransferListOwner inheritance. It calls transferEngine().isBusy(), toggle(), exitProgram() and onTimer(id) itself, and it hands &transferEngine() to userButton_->Bind as the list owner.

For this to compile, engine_'s type probably has to derive from the engine base and expose those names uniformly. That means exitProgram in place of exitRoutine, and a unified refresh API. I still need to check that. I am also renaming the host's startTimer and stopTimer to startEngineTimer and stopEngineTimer, probably so they stop shadowing QObject::startTimer. The list-command tests that drove a fake owner lose RecordingOwner and the fill helpers and need rewriting against an engine. They should pin down that deleting selected rows still adjusts the engine's indices and triggers its post-delete refresh.